The Postgres grid benchmark does not measure how long it takes to reach the end of a long result, by Ctrl+End or by dragging the scroll bar to the bottom. The SQLite records benchmark already reports this. Add the same measurement here, compared against psql printing the whole result, so the two engines can be compared on jumping to the last row.

The SQLite records benchmark times Ctrl+End and scroll-bar-to-bottom inline. For each, it reopens the query, counts how long until the grid learns the list length, grabs the grid, and checks that the last row shows the expected 员工编号. The Postgres benchmark prints only per-case timings against psql and has nothing for the end of the list. I don't want to copy that loop. I'll move it into a shared helper in the common bench folder, gridend.h, as bench::timeEndOfList. It takes the grid, query, statement, expected last number, the CLI baseline and the label for that column. The SQLite benchmark then calls it with "sqlite3 ms".

In the Postgres benchmark I read the last 员工编号 by rowid descending from db. This probably relies on the local filedata table holding the same rows as the server, which I still need to confirm. For the baseline I run psql once to warm it, then take the fastest of three runs so a cold start doesn't skew the ratio. I call the helper before query.close(), since it reopens the query itself. The check that matters is that the last row is actually shown and not "NOT SHOWN".